The screenshot generator builds the "reversi_turn_frames.png" strip in a roundabout way. For each animation frame it writes a temporary PNG into the output directory, reads it back, and crops it with coordinates doubled to match the saved scale-up. If a run dies partway, that temporary file is left among the real screenshots, and every frame costs a disk round trip. The strip should be built straight from each rendered frame and look the same as before. Nearby clutter in the same code should also go: a loop that does nothing, a stray include, and an odd hand literal.

Right now `Screen` exposes its frame only through `save`, which scales the frame to 960×560 with fast transformation and writes it to disk. The strip block therefore calls `s.save(out("tmp_frame.png"))`, loads that file into a `QImage`, and crops `QRect(2 * (34 * 4 + 1), 2 * (34 * 1 + 2), 80, 160)` into a 40×80 cell. It removes the file only after the loop finishes. The doubling exists only because the saved image is scaled. Since the frame is probably 480×280 and the scale is a plain nearest-neighbour 2×, cropping the native frame at `QRect(34 * 4 + 1, 34 * 1 + 2, 40, 80)` should give the same pixels without the extra trip.

I'll add a read-only `image()` accessor that returns `frame_` by const reference. I prefer it to a variant of `save` that takes a rect, or to scaling inside the loop, because the strip already does its own final scale to 800×160. Once the accessor exists, the temporary file and the `QFile::remove` call both go away. The reference is used within the same iteration in which `s` is alive, so it doesn't dangle. I'll also sharpen the comment to say the strip follows the stone at (4, 2).

The loop that writes `10 + f` and `20 + f` into `board[4][2]` and `board[5][0]` has no effect, because both cells are set to 1 and 2 right after it. I'll drop it. `<map>` looks unused in this file, but that still needs a compile to confirm. `42 - 1` becomes `41`, which is the same value. To check the strip, I want to render it before and after and compare the PNGs pixel for pixel. I also want to confirm that no tmp_frame.png is ever created in the output directory.